The stats site's pages declare windows-1252 as their character set, but the game detail page does not write its text in that code page. Gamertags, game types, map and playlist names, team colours, medal names and site roots go through an ASCII-only conversion, so any character beyond ASCII, such as an accented letter in a gamertag or map name, does not come out as the windows-1252 byte the page promises. The game list and index pages have the same problem. Every page should write its text in the code page it declares, so that such names display correctly.

Today the detail page builds its HTML as bytes, converting each QString with pagetext::ascii: the player cell's gamertag and link, the emblem image's root, the team colour in the emblem cell's bgcolor, medal names in both the image path and the alt text, and the game type, map and playlist in the summary heading and info table. The frame's head writes a meta tag declaring charset=windows-1252. An ASCII-only conversion probably drops or substitutes anything above 0x7F, so a name like "Café" ends up as something a browser cannot turn back into "é", even though windows-1252 has a byte for it.

The cause is a mismatch between the declared encoding and the conversion, not a missing feature. The fix I want is to encode with windows-1252 everywhere page text becomes bytes. pagetext::cp1252 already exists, so at the call sites the change is mostly mechanical: the file's using-declaration switches from ascii to cp1252 and each call follows. I could instead change the meta tag to UTF-8 and encode with toUtf8, which would cover every character, but the pages are meant to declare windows-1252 and their byte-level shape is what readers of them expect. Keeping the declared code page and fixing the encoding is the smaller and more faithful move.

The same mismatch exists outside this file, so the fix has to be consistent. The game list page's rows, pager links, heading and rootPath switch to cp1252. The index page's featured gamertag list does too. pageframe::escaped currently returns toUtf8 of the HTML-escaped text, which is worse still: it emits multi-byte UTF-8 into a page that says windows-1252, so it should go through cp1252 as well. Since small pages without the frame also need the declaration, I'll pull the meta tag into its own charsetMeta function and have head use it. The router's root matching also builds root bytes from the roots, so it must use cp1252 too. Otherwise a link written with one encoding would fail to match a root encoded another way. I'll pull that matching into a shapeOf helper while I'm there.

Some things stay as they are. urlEncode still builds the gamertag part of hrefs, so query strings keep their own escaping independent of the page code page. The emblem query still has its ampersands replaced with &amp; before it goes into the src attribute. Numbers, clocks, ordinals and usDateTime output are ASCII already and stay as they are.

Edge cases: characters that windows-1252 cannot represent, such as CJK text, will still be lost. I need to check what pagetext::cp1252 does with them, whether it substitutes a fixed byte or something else, so behaviour there is predictable rather than silently different from before. Also, the gamertag in the player link's visible text now uses cp1252 but is not HTML-escaped here. That was already true with ascii, and I am leaving it alone in this change.

A test should render a detail page for a game with a gamertag, map and medal name containing a character like "é" and check that the body holds the single byte 0xE9 where the name appears, next to the windows-1252 meta tag. It should also check that the href still carries the URL-encoded form. Matching checks belong on the game list and index pages, and one on escaped text, to confirm no UTF-8 sequences remain. A routing test should confirm that a link the pages write is routed to the page it names.